The refresh header, footer, GIF header and legend header each carry their own copy of the same lazy "create the subview on first use, add it to the strip, remember it weakly" code, plus two nearly identical label makers. Consolidate this shared behaviour in the refresh component so the strips stop duplicating it.

Right now KWRefreshHeader and KWRefreshFooter each have an anonymous-namespace makeLine that builds a clear, centred label in the strip's textColor and font and adds it to the parent. The two copies differ only in the frame: the footer uses parent.bounds(), the header uses a default-created label. Every lazy accessor repeats the same steps: lock the weak_ptr, create if it is empty, addSubview, store. I am moving both patterns into KWRefreshComponent. makeLine becomes a const member that takes an explicit frame, so the header can pass an empty rect and the footer can pass bounds(). Adding the subview moves into lazySubview, so makeLine no longer touches the view tree.

lazySubview is a template over the subview type that takes a make callable. Labels, buttons, image views and activity indicators all fit it. Because the slot is weak, a dropped subview gets rebuilt and added again, the same as now. One edge case is that activityView's maker calls arrowImage(), and that reentrant lazy call still works. The component header needs a forward declaration of Label, and the .cpp needs to include label.h. Tests should check that an accessor returns the same instance on repeat calls and adds it as a subview exactly once. They should also check that footer labels still take the footer's bounds.